Fast FTP transfers are slowed down because the application message queue is pumped after every single block. The window should still stay live and Cancel should still respond promptly, but a quick transfer should not pay for a full round of message processing per block.

Right now TTransfer::Abandoned calls Application->ProcessMessages() each time it is asked, which is probably once per transferred block. It then checks life_->destroyed and closes the remote handle if the component went away. On a fast link the blocks are small relative to throughput, so the cost of draining the message queue dominates. I want to throttle this by time rather than by block count, because block rate varies with the connection. A block counter would still run far too often on fast links and too rarely on slow ones. I'll keep a lastMessages_ tick from GetTickCount() and only pump when at least kMessagesEveryMs, 10 ms, has passed. Otherwise I return false early.

Unsigned DWORD subtraction handles GetTickCount wraparound correctly. Initialising lastMessages_ to now minus the interval makes the first call pump immediately. One consequence is that when the early return is taken, a destroyed component is not noticed until the next pumped call. That is acceptable, because destruction can only happen during ProcessMessages anyway. CancelRequested is unaffected. A test should show that rapid successive calls skip message processing, and that Cancel is still seen within roughly the interval.